When a blinking caret (or similar flicker) happens to be caught in the same phase across a run of screenshots, WaitFor treats the screen as settled and fails the comparison before the expected picture arrives. A screen should count as settled only once it has stood still long enough to show such blinking.

Right now WaitFor keeps the last distinct picture in `still`, resets `stillSince` whenever the masked screenshot changes, and ends the wait as soon as the picture has stood for `settled` and is neither `before` nor a faded frame. Time alone is the test. If screenshots come slowly, or a caret's blink period lines up with the sampling, only a few frames may fall inside the `settled` window, and all of them can land in the same caret phase. The screen then looks settled though it is still blinking, and the wait fails early against the golden.

I want a count of screenshots as well as the time. I add a counter, `alike`, that is set to one when a new picture appears and incremented on every repeat. Settling then also needs `alike >= kStillShots`, a new constant of 12 beside `kSettled` whose comment I widen to cover it. With that many frames a blink has a fair chance to show. A longer `kSettled` would add frames only as fast as screenshots come. The counter has to reset at the same point as `stillSince` so that the time and the count measure the same still run. A test should hold a picture whose caret blinks out of step with sampling and check that the wait does not end on it too early. It should also check that a truly still wrong screen is still reported once both limits are met.